The terrain scroll looks jerky. It only moves when a game tick runs, at 2 pixels a tick, so on a display whose refresh rate does not match the tick rate, frames show uneven jumps. At each row change, any ticks gathered beyond the row are thrown away, so the terrain can lurch. I want an optional smooth mode in which each frame places the terrain between ticks, according to where the frame falls in the tick schedule. Rows should be crossed, and the map should wrap, without losing ticks. The current behaviour must stay the default, and each frame should report where it drew the terrain.

Today DrawTerrain draws the 25 visible rows per column at an offset of 2 × scrollTicks. Once that offset reaches 31, it steps ScrollRow on, wrapping to 0 at kRows, and zeroes scrollTicks. Two problems follow. First, the picture only changes when ticks change, so frames at a rate unrelated to the tick rate show steps of uneven size. Second, when more ticks than a row's worth have gathered before a frame, the frame draws past the row and the reset then drops the extra ticks, which pulls the terrain back.

I'll keep that path exactly as it is for callers that pass no phase, which is probably the default of TFramePhase, and only make it return the place it drew. The smooth path computes the pixel position as 2 × scrollTicks, minus the part of the latest tick not yet reached: 2 × (1 − fraction), with fraction clamped to 0..1. That value goes through DrawnPixels for rounding. If TerrainMoved is false, because a cut came since the latest tick, nothing is held back, so the first frames show the terrain where it stands. I considered reusing the old "draw, then advance" order, but that draws offsets of 32 or more and still discards ticks. Instead, I step over every whole row before drawing, advance ScrollRow modulo kRows, and subtract only those rows' ticks (row × 32 / 2) from scrollTicks, keeping the remainder. The offset then stays within 0..31.

There is one edge case. Just after a row change, before the next tick, the held-back fraction can make the offset slightly negative, which would leave the bottom line bare. I clamp it to 0. Splitting the tile loop into a helper that takes the row and offset lets both paths share it. Outside this function, the frame drawer needs to return the reported place, the tick code must set TerrainMoved, and resuming the game must clear it.

The test should simulate a 60 Hz display over 10 seconds, starting near the map's end so the run crosses the wrap. It should check that every frame moves the terrain 3 or 4 pixels, that the offset stays within 0..31, and that the tiles at the reported offset match the reported row. It should also check the final place, row 50 and 14 pixels, to show that no tick was dropped.